The Options menu has no way to make still frames render at full resolution instead of a coarser level of detail. Users want a checkable entry that toggles this, with its mark matching the real setting. Resetting the view should restore the start-up level of detail.

Right now the Options menu entries rebuild the shown data set, but nothing lets the user choose the level of detail used for still frames. I plan to keep that state in a small view module, coarse_frame, with a query for whether full-resolution frames are on and a reset. resetView already puts display flags, the camera, the kept preview and the remembered vegetation back to start-up values, so it also calls resetCoarseFrame, and its header comment should say that the still-frame detail level returns to its start. Keeping the state beside view_state, rather than in the menu code, means a reset restores it with everything else.

The test should pin down that the mark and the setting stay in step. After build(), picking menu::FULL_RESOLUTION once should turn fullResolutionFrames() on, and picking it again should turn it off. That implies the start-up state is off, which I expect resetView to guarantee between fixtures. The menu entry's mark probably needs its own check in the menubar code.